When a stored test or bout has a creation date outside the calendar range, exporting its bout data fails, because the date formatting throws. Other windows, reports and exports fail the same way. They should instead show "Invalid date" in place of the date and time, and the rest of the export should go ahead.

Right now BoutDataExporter::BoutLine formats bout.GetCreated() by calling DateText and TimeText directly. The tests show that DateText raises an Exception for counts outside the calendar: past the last day, a value that rounds into year 10000, before the first day, huge values and NaN. One bad timestamp in the database therefore aborts the whole bout export. One caller, TestName in the browser export, already catches std::exception locally and drops the date. I don't want to copy that try/catch into every caller. A shared wrapper, ShownDateTime, is better. It takes either a pattern string or a formatter such as DateText, TimeText or DateTimeText, checks IsCalendarDay first and returns "Invalid date" when the check fails.

In this file the two date and time cells switch to ShownDateTime. The same switch is needed wherever a window or export shows a timestamp: the bout analysis texts, the Wingate form and report, the bout report, the test exporter, the sync tree and the browser export. The unit test should keep the check that DateText still throws. It should also pin down that bad counts render as "Invalid date", and that good counts, including both boundaries, match the plain formatters exactly.